Remote editing and SFTP uploads misbehave under our compiler's coroutine support. A `co_await` sits inside a conditional expression that picks between awaiting `close`/`stat` and a failure value. A capturing lambda is also passed as a temporary straight into the awaited `read` call. Both can be mishandled across a suspension, and a temporary with captures can be destroyed twice. Uploads and editing a remote file should work reliably, with the same error behaviour as today, so a later session or test run does not crash or corrupt state.

Today `upload` computes `closed` with a ternary. If `sftp` is still alive it awaits `sftp->close(*handle)`, and otherwise it builds a failed `Result<void>`. `editFile` does the same for `attributes` with `sftp->stat`. `editFile` also hands its chunk lambda, which captures `file`, `problem`, `received` and `control`, directly as an argument to `co_await sftp->read(...)`. That temporary lives across the suspension. With this compiler a capturing temporary in an awaited call can be destroyed twice. Awaits inside a conditional operator are a similar shape that the compiler handles badly. The same pattern appears in the transfer runner and in `SshClient::openCommand`/`openLocalForward`, which are being fixed alongside this.

I avoid both shapes instead of hunting for a compiler flag. Each result starts as the fallback failure, so `closed` starts with "SFTP ended" and `attributes` starts with an empty-message failure. A plain `if (sftp)` then assigns the awaited value. That means dropping `const` from those two locals. The chunk handler becomes a named `const std::function<void(const QByteArray &)>`, so the awaited call only takes a reference to a local that outlives the suspension. The handler body is unchanged: it still counts received bytes, stops past the limit and aborts through `control`. The `{}` progress argument and `control` are passed as before. Behaviour must stay identical. If `sftp` goes away, `upload` still reports the close failure after checking `written`, and `editFile` still returns "SFTP ended." right after the stat.

A test should pin this down against a real server. It should run uploads of several sizes and confirm the bytes match. It should also open remote files for editing, including one that exceeds `kMaxEditSize` while being read, and check that nothing crashes and that the "too large" path still fires.